The chart window loses its chart when it moves to a screen with a different scale: the canvas starts again with only the frame, and the last curve is gone until the user runs the calculation again. It also ignores colour scheme changes. The canvas keeps the colours it had when the window opened, and the coloured labels keep fixed text colours that may become hard to read on a dark window. The chart should survive any change of scale, size or colours and look as it would if just drawn. The labels should stay legible on whatever background the window has.

Today `Form8` builds `tela_` once in its constructor from the palette's Window and WindowText colours. The constructor, `resizeEvent` and every paint call `tela_.adatta(size(), devicePixelRatioF())`. That method only grows the image and keeps what was drawn. A new device pixel ratio starts a fresh image and draws the grid alone, so the last curve is lost. Nothing ever tells the canvas that the colours have changed, so a switch to a dark scheme leaves the old background in the chart strip. The labels with a `coloreTesto` are given that raw colour once, in `creaEtichetta`. Nothing checks that colour against the window background or sets it again later.

The real cause is that the canvas holds the only copy of the chart, as pixels. Rescaling or recolouring those pixels would blur the curve or smear antialiased edges. The form, however, knows what produced the chart: the two texts of the last run. So I will keep those texts, in an optional `Testi` with `profondita` and `angolo`, and redraw from them. `adatta` will take the ratio and both colours, and it will report with a `[[nodiscard]]` bool whether the canvas had to restart blank. A new helper, `preparaTela`, will call it with the current palette. When it returns true, the helper draws the grid if there has been no run, or replays `calc::calcolodist` with the stored texts. Both the paint path and `Command1_Click` will go through `preparaTela`. The canvas then adapts lazily where it is used, so `resizeEvent` is no longer needed.

For the colours I will override `changeEvent` and, on `QEvent::PaletteChange`, recolour the labels. The canvas needs no action there, since it notices the new colours at the next paint. The label colouring moves to a shared `coloraTesto`, which builds a fresh `QPalette` that sets only WindowText, to a version of the program colour made legible against the window background through `rgbLeggibile`. The other roles then keep following the window. `coloraEtichette` walks `form8::controlli` and finds each coloured label by its name. I should check that every such label really carries that object name, because `findChild` is dereferenced directly.

Several edge cases need care. A run that failed must replay to the same stopping point. The `ErroreCalcolo` is swallowed during the replay, because its message box was already shown at the time of the run. In `Command1_Click` I will call `preparaTela` before the run and store the texts before computing, so that even a failing run is remembered. Since the canvas is settled before the run starts, its zone probably stays the same across the run. That would let `update(tela_.zona())` replace the old union of the before and after zones, but I should confirm that `calcolodist` never changes the zone. Whether growing taller now also restarts the canvas depends on the new `adatta`. If it does, the replay covers it.

Tests should pin down five things. After a change of device pixel ratio, the canvas holds the same curve as a fresh run at that ratio. After a palette change, both the background and the curve take the new colours, with the curve intact. A failed run replays silently, with no second message box. With no run yet, a restart shows the grid alone. A coloured label on a dark palette gets a text colour that meets `calc::contrastoTesto` against the window colour.